A ToUnicode CMap entry that maps a code to a UTF-16 surrogate pair currently comes out as two separate values, the raw high and low surrogates, not one character. Characters outside the Basic Multilingual Plane, such as emoji and rare CJK, therefore extract as garbage. Those entries should decode to the real code point.

In addMapping, when the hex digit string is longer than 4, each group of 4 digits becomes one value in a Multi. The offset is added to the last value, and the whole Multi is always stored with setMulti. A destination like D83DDE00 therefore becomes two entries, 0xD83D and 0xDE00, and they are never combined. I will add a helper that joins the values in place. Each high surrogate (D800–DBFF) that is directly followed by a low one (DC00–DFFF) becomes 0x10000 + ((hi−D800)<<10) + (lo−DC00), and the helper returns the new count. I run it after the offset is added, so an offset applied to the low surrogate carries into the joined code point.

If only one value is left after joining, I store it with setDirect instead of setMulti. That way a single supplementary character is handled like any other direct mapping. A surrogate with no partner, or a low surrogate first, stays as it is. I also declare the helper in the header and note the joining in the addMapping comment. Tests should cover a lone pair becoming a direct value, a pair mixed with BMP values, unpaired surrogates left unchanged, and an offset on a range.